The session-API caller tests run against a child process that answers QMXAPI requests at the protocol level, imitating the emulator's service thread by hand. That means the library's own handling of the enabler is never exercised: registration through the native method, the calls into Java, the reply data, and the status the library adds from the session table. The tests should instead drive a scripted Java enabler through the library's real JNI path. It should run in the test process, and in a child only where an emulator has to be killed while a caller waits.

Today this fixture file attaches the test process once through AttachedCaller and defines a Responder. The Responder creates the ready and held events, starts a "qmx_responder" role process, waits for it to signal ready, and reads its service thread id from Control().QMXAPIThreadId. Stop() posts kQuitMessage to that thread and waits for the process. That child answers each request code by script, following the table in the header, so every answer the tests see comes from a hand-written imitation of the service thread. The library's real code is skipped: registration, calling startSession and the other methods through JNI, taking reply bytes through cppSetQMXAPIData, dropping the high 32 bits of the start answer, and adding the established bit. Those paths are what should be under test.

The project already has a FakeJvm double in jni_double, so I can define a QMXAPIEnabler class whose methods are C++ callbacks. DefineScriptedEnabler sets up startSession, stopSession, connect/disconnect, queryEmulatorStatus, queryProfile and querySessionList. The answers stay close to the old script so the expectations barely move. Start returns StartAnswer of letter, profile length and mode, with 5 in the high word, and returns 0xBAD if the first argument is null or not an instance of the registration argument's class. That proves the library passes an object of the registered argument's class back. Profile and list answers go through SetReplyData, which builds a byte array and calls the native cppSetQMXAPIData exactly as Java would. RegisterEnabler and UnregisterEnabler wrap the native register and unregister calls inside a JavaThreadScope.

I could keep everything in a child, but running the enabler in-process is faster, and it lets the fixture seed the session table. QMXAPITest::SetUp adds an established session 'B' owned by this process, so the list test can expect the established bit on entry 1. TearDown unregisters only if Process().startedQMXAPIThread is set, clears the emulator JavaVM because the FakeJvm dies with the test, forgets the caller's record, removes 'B', and zeroes QMXAPIThreadId in case a killed emulator left it set. A killed emulator still needs a separate process. The child role "qmx_emulator" calls OnProcessAttach, registers the scripted enabler, and returns 3 if no service thread started. Otherwise it signals ready and waits on the service thread until the test kills it. StartEmulatorProcess returns null if the child never gets ready.

The held stop has to work in either place. Named events keep it symmetric. Hold creates "held" as auto-reset and "release" as manual-reset, and the stop callback for kHoldLetter signals held and then waits on release. I bound that wait with kWaitForTheTestMs so a test that forgets to release does not hang the service thread forever; the child's wait on its service thread uses the same bound. The release event is manual-reset, so once it is signalled it stays open for any later waiter.

An edge case: queryProfile answers only for "C" and copies kProfileOfC including its terminator. querySessionList always sends kListedSessions entries, built with memcpy into a byte vector. Signal opens the event by name, so it assumes the test created it first. Hold and StartEmulatorProcess both create their events before anything can signal them.

Elsewhere, the header drops Responder for ScriptedEnabler, Hold, QMXAPITest and ServedQMXAPITest, and the caller tests alias those and expect the established bit on 'B'. The old responder role file probably goes away. Tests should pin down the 0xBAD argument check, the dropped high word, the established bit, held stop and release, and an emulator killed mid-call.